Clear History in the settings window asks "Clear all graph history?" and promises that the 1H, 24H, 7D and 30D graphs will start again from now. It asks even in a copy of Morvanex that only reads the history, either because it is read-only or because another running copy records it. The user confirms, and then an alert says nothing was cleared. The question promises what will not happen. In a copy that cannot clear, Clear History should instead say at once, without asking, why it clears nothing and where the history is cleared. The recording copy should still ask, even while it cannot write.

Today `GeneralPane::clearHistory` returns early only when there is no hub or no history store. Otherwise it calls `sources_.confirmClear` and then `history->clear`. A second copy of the program knows it only follows another recorder: `HistoryStore::holdsRecorder` sets `state.following` and the write problem "another copy of Morvanex records it". Even so, the pane asks the confirmation question. Only after the user agrees does the store answer with a not-cleared sentence, which `tellNotCleared` shows as "The history was not cleared: another copy of Morvanex records it; clear it there." So the user is first promised a fresh start of the graphs and then told it did not happen.

The cause is that the pane has no way to learn, before asking, whether this copy will clear anything. `following` lives inside the store's State and belongs to the store's own queue. I need to expose it to the GUI thread. I'll add an atomic `followingNow` that is set and cleared alongside `following`, plus a `recordedElsewhere()` accessor that reads it from any thread, like `writeProblem()`. The value is only as fresh as the last write. That is acceptable: the pane decides on what the store last knew, and if the store has become the recorder since, the next flush corrects it.

I could have parsed `writeProblem()` for the "another copy" text. That is brittle, and it also conflates the recorder-elsewhere case with a full disk or a permission error. The recording copy should still try to clear in those cases and report failure afterward. So I'll decide the refusal from two booleans, `isReadOnly()` and `recordedElsewhere()`, in a static `clearRefusal` that returns an optional text/detail pair. A read-only store says it only reads the history and that the history is cleared in the copy that records it. A store whose history another copy records says so, adding that it is cleared in that copy's settings window and that this copy clears nothing. With neither condition it returns nothing, and the pane asks as before. A separate `tellClearRefused` source shows an information box with an OK button. It uses the same non-blocking, delete-on-close pattern as the existing alert, because the window may close while the box is up. Keeping it a source lets tests capture it.

For edge cases, the read-only check comes first. The refusal must return before `confirmClear` is called, so the question never appears. When the other copy ends, this copy only learns of it at its next write. So once the recorder is gone, the refusal persists until a flush makes this store the recorder. After that the click asks and clears, and no not-cleared alert follows.

The existing test for a second copy changes its expectations. The refusal now arrives synchronously over the pane, `confirmClear` is never called, and the rows stay. After the recorder is reset, I flush, check that `writeProblem()` is empty, click again, and expect exactly one confirmation, zero rows, still only one refusal, and no not-cleared sentence.

A new table test drives the real default dialogs. It pumps a zero-interval timer that finds the visible `QMessageBox` child, records its icon, text, informative text and sorted button labels with the ampersands stripped, and then rejects it. The recorder case should show the question with Cancel and Clear History. The second copy should show the information box with OK. In both cases the row count stays the same. A third test pins `clearRefusal` directly: nothing when neither flag is set, and the exact texts for the read-only case and the recorded-elsewhere case.